The `Bitmap` struct carries two thin wrapper methods, `prepareRead` and `prepareOverwrite`, that only forward to its `blackPending` member. They add indirection without adding meaning. Callers should talk to the pending-black state directly, so `Bitmap` stays a plain data holder.

Today `Bitmap::prepareRead(area)` and `Bitmap::prepareOverwrite(area)` just call `blackPending.prepareRead(image, area)` and `blackPending.prepareOverwrite(image, area)`. In `DeviceContext`, three places go through these wrappers. `surface()` passes the whole `image.rect()`, and `prepareRead` and `prepareOverwrite` each pass the given device rect, all guarded by `if (m_bitmap)`. I plan to drop the two wrappers from `Bitmap` and have those three call sites use `m_bitmap->blackPending` directly, passing `m_bitmap->image` along with the rectangle. I'm choosing this over keeping the wrappers because they duplicate the `PendingBlack` interface. The lazy-black comment on `blackPending` already explains the behaviour, and the comments on the wrappers would only drift from it.

The null checks on `m_bitmap` stay as they are, and so do the rectangles passed, so behaviour should not change. Any other callers of `Bitmap::prepareRead` or `prepareOverwrite` elsewhere in the project still need a look, since they will fail to compile once the wrappers go. A test should confirm that a new bitmap still reads black after `surface()`, and that an overwritten region is not blackened afterwards.